If the program is told to exit while a batch of requests to the keyboard is still in progress, the process can end and leave the keyboard still inside that batch. The next user of the keyboard then finds it in a half-finished state. Exiting should always close any open batch before the process goes away, so the keyboard is never left mid-batch. This needs a process-level test that runs against the virtual keyboard. The test must catch the exit while a batch is actually open, which is hard to hit when the keyboard answers quickly.

The process test fixture starts the virtual keyboard with just "--dir" and the temporary directory, so every run uses a keyboard that answers promptly. Against a fast keyboard, a load's batches open and close almost instantly. An "exit 610" sent through SendInstanceCommand therefore nearly always arrives between batches, and nothing pins down what happens when it arrives inside one. The fix itself belongs on the application's shutdown path, which probably needs to end an open batch before returning. I still need to check exactly where that happens. Here I focus on a test that reliably exercises that path.

To widen the window, I let StartKeyboard take optional fault arguments and append them after "--dir". Existing callers keep the default empty vector, so they behave as before. With "--delay=25:all" every answer is late, and the first load's batches stay open long enough to catch. I prefer this to sleeping for a guessed moment after StartProgram, because a guess is timing-dependent and flaky.

To know when a batch is really open, the test needs to see the keyboard's own state rather than infer it from program output. I add a KeyboardState helper that walks dir_, skips anything that is not a socket, and asks the first socket that answers through vkb::QueryState, parsing the reply with vkb::ParseState. It returns an empty map when nothing answers. A missing "in-batch" key then reads as empty, and the poll keeps looping. The directory iteration uses an error_code so a racing directory change does not throw. The test polls every 5ms until "in-batch" is "1" and fails with "no batch began" once kTimeout has passed.

After sending the exit and expecting exit code 0, the test queries the state again. It checks that "in-batch" is "0", that "batches-begun" is not "0" (so a batch really started), and that "batches-ended" equals "batches-begun". On failure it prints "request", which should show where the batch was left. The keyboard must still answer after the program exits; if it did not, the empty map would make the "in-batch" check fail loudly rather than pass.